When the JACK server hangs (for example under SIGSTOP, or stuck busy) and the user presses Play, the whole window freezes until the server answers again. It may never answer. Play should give up after about two seconds. It should tell the user "The audio device does not answer: its server may be stopped or busy." and log that opening the audio device failed because the device does not answer. Once the server goes on, Play should work again with no leftover half-open stream. An editor should never hang because the sound server does.

Today Play runs the device open on the UI thread, through the output's opener, and that open waits on the server for as long as the server takes. The app-level JACK device-loss tests already cover a server that goes away and comes back. They do not cover a server that is still there but does not answer. A SIGSTOPped jackd is the clean way to get that case, so the private test server gets Pause and Resume. Stop resumes a paused server first, so its teardown does not hang.

The fix is to run the open where the caller can stop waiting after about two seconds. The caller then reports "the audio device does not answer" as the failure reason, and it must not block on the open itself. Simply retrying or shortening a timeout inside the backend would not help, because the JACK client call is what blocks. So the open is abandoned instead. The abandoned open still owns whatever it eventually opens. It must close that by itself, and it must not touch the output, which may be gone by then. It should hold only shared state such as the feed, and the feed's callbacks must be harmless once abandoned.

Edge case: while the abandoned open is still pending, a new Play should probably fail at once with the same message rather than stack up more waiting opens. The test should pin these things down. The first Play returns within a bound; I use 3500 ms so timing noise on a loaded machine does not break it. The view does not play and the output is not open. The status text and the log line match. After Resume, repeated Play eventually plays, the cursor advances, and a second Play/Stop closes the output.